The same three-step sequence appears in three places in the communication manager: send an already built frame as raw text, get the reply bytes, and turn them into a string. The places are the generic raw-request helper and the two logo commands, CmdSLGT and CmdSLGR. Any fix to how raw replies are read would have to be made three times. This should be a refactor only. Every frame sent and every accept/reject result must stay exactly as it is today.

Right now SendRawRequest builds "<CODE,ARGS>", calls SendRawText with the frame's data and size, and copies the returned byte vector into a std::string. CmdSLGT and CmdSLGR each repeat that send-and-convert step by hand around frames from LogoSizeFrame and LogoBackFrame, then pass the text to Accepted, which looks for "RTOK". The duplication comes from the logo frames being built outside the "<code,args>" pattern. Because of that they cannot go through SendRawRequest, so each one reimplements the send.

I'll add a small free function in the anonymous helper area. It takes a CCommunicateManager reference and a complete frame, and returns the reply as a string. SendRawRequest keeps its empty-argument guard, returns nullopt when there are no arguments, and otherwise hands its assembled frame to the new helper. The two logo commands pass *this and their frame, and wrap the result in Accepted.

I considered a member function on the manager. But SendRawRequest is already a free helper that takes the link by reference, so a free function fits better and doesn't touch the class header. I'm also not forcing the logo frames through SendRawRequest. Splitting them into a code and arguments would risk changing their exact bytes. It would also bring in the empty-argument early return, which they never had.

The size cast to int and the byte-to-char copy stay identical, so behaviour should not change. A test should check that CmdSLGT and CmdSLGR still send byte-identical frames and still return true only when the reply contains RTOK. It should also confirm that SendRawRequest still sends nothing and returns nullopt for empty arguments.